Our two loopback test servers, the route-based HTTP test server and the scripted one, each carry their own copy of the same socket plumbing: binding an ephemeral loopback port, an accept thread with a wake pipe, a thread per connection, tracking open sockets, and the shutdown, drain and close at the end of each connection. Any fix to that code has to be made twice and the copies can drift. I want the plumbing in one shared place, with both servers keeping their current behaviour: port, URLs, connection counting, clean stopping, and clients still receiving the whole response before the socket closes.

Today the HttpTestServer constructor opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 128, reads back the port with getsockname, makes a wake pipe with pipe2 and starts acceptLoop on its own thread. acceptLoop polls the listening socket and the wake pipe, returns once m_stopping is set, accepts with accept4, turns on TCP_NODELAY, records the fd in m_openFds and starts a worker that runs serve. At the end of serve the code half-closes with SHUT_WR, drains recv so the client can read what was sent, removes the fd from m_openFds and closes it. ScriptedHttpServer does the same almost line for line, only adding a per-connection index from m_connections that it passes to serve. That duplication is what I want gone.

I'm moving all of this into a LoopbackListener member that takes a callback of (fd, connection index). HttpTestServer ignores the index and ScriptedHttpServer passes it on, so one signature covers both. port() and, for the scripted server, connectionCount() just forward to the listener, and url() goes through port(). I looked at a shared base class, since the two servers already look alike, but a member is simpler: the servers differ in their handler type, their request records and their condition variables, and composition keeps the socket lifetime apart from the HTTP logic.

Ownership of the fd moves with this. serve no longer half-closes, drains or closes the socket. The listener has to do that once the callback returns, or clients may lose the end of a response, and this needs to be checked in the listener and not assumed. The listener also has to shut down open connections in its own stop; otherwise a worker blocked in recv never returns and the join hangs. I still need to confirm that.

Stopping order matters. stop() now sets m_stopping while holding m_lock, notifies the condition variable, and then calls m_listener.stop(). Setting the flag under the lock means a handler that checks m_stopping and then waits on m_changed (or m_stopped) cannot miss the notify between its check and its wait. Otherwise a paused handler would sleep through the notify and the listener's join would wait forever. The old exchange on m_stopping made a second stop() return early. Now a second call, for example from the destructor after an explicit stop, sets the flag again and calls m_listener.stop() again, so the listener's stop has to be idempotent.

Member order is the other trap. Worker threads run serve, which touches m_routes, m_requests, m_lock and the condition variable. The listener must be declared last so it is destroyed first, joining its threads while everything they use still exists. I'll put a comment on the field so nobody reorders it. With the thread headers gone from both headers and the socket headers gone from both sources, the includes get trimmed. sys/socket.h probably stays because serve still reads with recv.

Tests should check that port() is nonzero and url() uses it; that connectionCount() counts one per accepted connection and stays flat across keep-alive requests; that stop() returns promptly while a handler is paused or holding a connection open; that calling stop() and then destroying the server is fine; and that a client reads a complete response, chunked included, before the server closes the socket.